Importing shapefiles loses or mangles geometry. A polygon with a hole comes in as one parcel whose boundary runs around the outer ring and then around the hole. A second outer ring is folded into the same outline. Point records take rows but create nothing, and multipoint and Z/M shapes are dropped. When the .shx index is missing, the error names the .shp instead of the index. The import should keep holes as inner contours, with the area reduced by the hole. Further rings and polyline parts should become objects of their own, and points should reach the project's point list. The user should be told what was done.

Today the reader gathers all of a record's vertices into one ring, and ShapesToProj turns them into one parcel. A 100 m square with a triangular hole gives a ColMetric of nine coordinates: outer ring, then hole. That draws a slit polygon, and the area and perimeter are wrong. Point records (type 1) are read with their X and Y but make no points. Any other type keeps only its type code and no vertices. The missing-index message contains "shapes.shp", which sends the user to the wrong file.

The root cause is that the reader ignores part boundaries. The first step is to keep shapelib's panPartStart in the shape's parts for polylines and polygons. Then each ring or line can be handled separately. I also want to map Z and M codes (plain code plus 10 or 20) to their plain type, and count MultiPoint among the types that carry vertices. That way those files stop coming in empty.

For polygons, I decide whether a ring is outer or a hole by nesting, not by winding order. Many files in circulation do not follow the clockwise convention, so the test runs the same hole both counter-clockwise and clockwise and expects the same result each time. The nesting rule also covers an island inside a hole, which counts as an outer ring again. A hole becomes an mVnutrKontur in the parcel's ColVn, with Vn_ID "c" followed by its UNIDPol. Its vnPerimetr and vnSquareFull are computed, and the parcel's AS_PlosadUch is reduced by the hole. The parcel's own PS_PerimetrUch stays the outer boundary's length. A second or later outer ring becomes its own parcel, named after the first with a suffix ("1-2", "1-3"). Each part of a polyline becomes its own adjacent parcel. Points go into colPoints. A repeated coordinate does not add a second point, but the notice still counts every point record read. Multipatch stays type-only and is counted.

ShapesToProj should return what it did rather than nothing. It will return counts of inner contours, further parts, points, other rows and unpaired polygons, plus a notices() method that builds the Russian message lines, optionally with the file path. This replaces the single unpairedPolygons text. The callers will need to show these notices. The IN4 converter has no inner contours, so it writes the outer ring only and reports holes as not written. It keeps further parts as parcels in the record's own file.

For the missing index, shapelib accepts the index with either .shx or .SHX, so I check both before blaming it. The message then names the native-separator path of stem + ".shx". Edge cases include a hole whose direction matches the outer ring, records that mix parts, and repeated identical points. I also need to clear colPolygons between loop iterations in the test so numbering restarts.

The tests should pin these down. A 200 m square with a 50 m hole, in both directions, must give an outer ring of 5 coordinates, one inner contour of 5, perimeters 800 and 200, a hole area of 0.25 and a parcel area of 3.75, and exactly the Russian notice about holes. The two-outer-ring record with an island should give parcels "1", "1-2" and "1-3" in ring order, the hole attached to the second parcel, areas 0.36 and 0.04, and counts of 2 further parts and 1 inner contour. The point test expects 2 points in the pool and a notice counting 3. A two-line polyline gives 2 adjacent parcels and one further part. Multipatch counts as one other row. The missing-index failure must contain the native path of shapes.shx.